When the database engine fails, the windows can only show its raw English message, such as "database is locked" or "no such table", and cannot tell why it failed. The user should instead be told in the program's own Japanese wording what went wrong (another program holding the file, a full disk, a read-only file, a damaged file, a missing table) and which file it concerns. Separately, when committing fails because another program is reading the file, the database stays locked for everyone afterwards. It should be released so that work can continue.

Today every engine failure in Statement becomes a DbError built from the engine's message and return code. This happens in the constructor after prepare fails, in bind, and in step. Nothing further up can tell a busy file from a full disk without decoding SQLite codes itself, and the exception does not say which file was involved. I want one place in this file that turns the engine's failure into a DbError carrying a kind the windows can act on, plus the file name. The wording for each kind then lives in a single place, which the comment will point to as failuretext.h. I will make that place a small helper, engineError(db, rc, message), and use it at all three throw sites. I am not mapping codes at each call site, and I am not leaving the mapping to the windows.

The mapping works on rc & 0xFF, so extended result codes fall into their primary class. BUSY and LOCKED become Busy. FULL becomes DiskFull. READONLY and PERM become ReadOnly. CORRUPT and NOTADB become Damaged. IOERR becomes IoError. A missing table has no code of its own, because it arrives as a plain SQLITE_ERROR. Only the message text shows it, so I check whether the message starts with "no such table". Everything else stays Other. sqlite3_db_filename can return null, for example for an in-memory database, so in that case the file name becomes an empty QString. DbError needs a constructor taking message, code, kind and file, and the DbFailure enum must exist in the header. The other DbError throws in this file, such as the empty-SQL case, keep their current form.

The lock problem sits in Transaction's destructor. When the transaction did not commit, it rolls back to its savepoint, releases it, and decrements txDepth_. If the outermost RELEASE fails with BUSY because a reader holds the file, SQLite leaves the transaction open. The release inside the destructor fails in the same way, so the connection keeps the transaction and the file stays locked. After decrementing, I will check whether txDepth_ is zero and sqlite3_get_autocommit still reports an open transaction. If so, I issue a plain ROLLBACK. The destructor must not throw, so the result is ignored, just like the existing exec. The guard keeps this rollback from touching an outer transaction that is still live.

Tests should confirm the mapping for each kind, using a missing table and a second connection holding a lock to get Busy, and that the file name comes back filled in. They should also hold a read transaction open on a second connection while the outermost commit is attempted, then check that after the Transaction is destroyed the connection is back in autocommit and other connections can write. The main program now uses a GuardedApplication, probably to catch these errors from event handlers; that still needs a look.